The engine's per-sample output guard and the write-position step are called from the hot, templated render loops, but the compiler cannot inline them there, which costs time on every frame of every module. They should be inlined into those loops, with no change to audio output, silencing or slice wrap-around. The oscillator step also needs a helper for snapping frequencies to the scale.

Right now `Silence` and `Advanced` are only declared in the class and defined in the engine's main source file. The render paths, though, are templates built in their own translation unit from the included fragments, and that unit is arranged so that each stage inlines into each instance. Calls to these two small functions stay opaque there: the compiler has to make a real call each frame and can assume less about what state survives it. The simplest fix is to move both bodies into the class definition. I keep them exactly as they are: `Silence` compares `std::fabs(y)` against `kRunawayBound`, so a NaN fails the comparison, gets zeroed and reports true, and so does infinity. `Advanced` widens to 64 bits before taking the remainder by `sliceLength`. Because `std::fabs` now appears in the header, it needs `<cmath>`. I should also confirm that `kRunawayBound` is visible from the header, probably through DspValues.h, and then delete the out-of-line definitions.

I also declare `Quantize(const ModulePlan&, float) const` next to `OscillatorStep`. It probably wraps `quantizeFrequency`, and its definition still has to be written. Tests should pin `Silence` on values at the bound, just above it, negative, infinite and NaN, and `Advanced` on wrap-around at `sliceLength`. Rendered output should match what the engine produces today.